On the printed service order page, long field values run past where they should end. When a city, state, client id, date, technician, status, operator name or similar value is long, it spills into the next column or off the page and overlaps neighbouring text. The money lines at the bottom have the same problem: labour, subtotal, discount and the service total can overflow. Every value on this page should stay within its own space, cut down if it has to be, so the page stays readable when a shop fills every field to its full length.

Right now printPage hands raw values to Printer::print. The city/state/client line puts v("Cidade"), v("Estado") and v("IdCliente") straight after their labels, with a Tab(70) between the left part and the client id. The entry/exit block prints left-hand values at Tab(25) and right-hand values at Tab(94), again as bare items. Nothing limits how wide an item may get, so a long value at Tab(25) can run past Tab(70) and collide with the "Data:....", "Hora:...." labels on the right, and a long value at Tab(94) can run past the printable width.

The sibling printing code already deals with this by wrapping values in Fit. The order page uses Fit(Value(...)) on the telephone and city lines and inside labelled(), and the pickup-slip form wraps its grid values in Fit. So the project has a known way to say "this item must end before whatever comes next on the line". I'll use the same wrapper here instead of inventing per-field truncation widths, which would guess at font metrics and break whenever tabs move.

That matters for choosing where Fit goes. It only knows its limit from what follows in the same print statement, so I keep each line as one p.print call. I don't split the left and right halves into separate prints with an open line end. Every data value on the city line and in the entry/exit block gets wrapped: Cidade, Estado, IdCliente, DataEntrada, DataSaida, both times from Fmt::shortTime, Tipo, DataConcluido, Atendimento, DATALIMITEGARANTIA, OperadorEnt, Dias, Tecnico, Status and OperadorSaida. The right-hand items have nothing after them, so presumably they are bounded by the page edge. The labels are fixed text and stay bare.

The money lines are a special case. Each is built as one string, label plus amount, such as "Mão de Obra: " plus Relatorio5, or "Total do Serviço: " plus Fmt::currency of ValorCobrado. I wrap the whole concatenation in a single Fit rather than splitting the label off. That way label and amount stay together as one text, and only the tail gets cut if the line is too long. I'll leave a short comment saying so. The total prints at font size 16, so its fitting should be measured in that font. I'm probably right that Fit measures with the current font, but I should check.

The earlier pair(...) lines above the city line are produced by a helper I'm not touching here. I should check whether it already fits its values; if not, it needs the same treatment. The parts lines and the service report also stay as they are in this pass. The rule(150) separators don't change.

For tests, the helper data now offers longestOrder and a wideText generator of wide capitals. A test should print this page with every field at its longest, in both the normal letters and the wide ones. It should assert that each value ends before the next tab stop's item starts, for example Cidade before "Estado:" and the Tab(25) values before the Tab(70) labels. It should also check that nothing extends past the printable width. Short values should come out unchanged. For the money lines, the test should show the label is always printed in full and only the amount is shortened, including at the larger total font.